The app's device-search header keeps its own record struct and a hard-coded 164-byte record size. The simulator keeps another struct with the same fields. Both copy what the device-search library already defines and can drift from it. Record size and fields should come from the library's single definition.

Right now kDeviceSearchRecordSize is the literal 164, and DeviceSearchRecord is a local struct. It holds address, dataPort, webPort, mobilePort, gateway, mac and deviceType. The simulator's DiscoverableDevice repeats those seven fields, with different defaults (webPort 80, dataPort 10002) and a different order. If the library's layout changes, nothing forces these copies to follow. I'll include the device-search protocol header, take the size from devsearch::kRecordSize, and make both names aliases of devsearch::DeviceFields. Keeping the aliases means callers need no renaming. kSearchResultBufferSize still derives from the record size, so its "32800" comment stays true only while the library's size is 164.

The catch is the simulator's brace initialiser. It lists webPort before dataPort, and against a different member order it would silently put values in the wrong fields. I'll switch it to named assignments. Other places that brace-initialise these records probably need the same check. A test should pin kRecordSize at 164 and parse one slot so that each field lands in the right place.